Closing a document window, or quitting the application, discards unsaved edits without asking. The main window closes every document window with no question, and closing cannot be refused. Users expect the usual "Save changes to …?" prompt when a changed document is about to go, and a Cancel answer should keep it open and stop the quit. This should also hold when the desktop session ends. Ctrl+F4 should close a document window on every desktop, not only where the platform already binds it.

Today the document window has no close handling of its own. It takes the default QMdiSubWindow close, and frmMain::closeEvent closes each subwindow, ignores the result and accepts. I want each document window to ask before it goes. So in closeEvent I emit a QueryUnload(bool &cancel) signal and ignore the event when cancel is set. The main window connects that signal to AskToSaveChanges. This keeps the save dialog and the save steps in frmMain, which owns the file commands, and the document stays a plain view. Once the close can be refused, window->close() returns false for a window that stays open. The main window's query-unload can then stop at the first one and refuse its own close. Windows already closed stay closed. The session commit-data path goes through the same close().

For Ctrl+F4 I handle the key in keyPressEvent and call close(). That lets it go through the same question. Some platforms may already have a shortcut on that key, so I also accept the ShortcutOverride for it in event(). That way the key reaches the window once and does not close it twice.

Tests should check several things: an unchanged window closes with no question, and Cancel keeps a changed window open and the main window too. A window that is gone must have lost nothing: it held nothing new, or its changes were declined or saved to the chosen target.